When a Save As writes a package that lacks some of its files, the warning says so, but the user cannot always learn which files are missing. Where the short notice names only some of them, the user should be able to see the full list of every missing file.

Today the document's `saveFinished` signal carries `lacking`, a message in words about what a newly written package lacks. The window shows it as the informative text of a warning alert. The package layer now fills a separate `lackingDetails` in `SavedPackage` that lists every missing file where `lacking` names only some. That list has to reach the window. So I add a `lackingDetails` field to the private `SaveOutcome` and copy it over in `writeDocument`. I also add a matching defaulted parameter to `saveFinished`, after `lacking`, so existing connections and emitters keep working.

`finishRunningSave` reads the field before the outcome is moved. The window's `finishSave` then puts it into the alert's detailed text. When `lackingDetails` is empty, Qt shows no details section, so nothing extra is needed there. A test should check that a long list of missing files arrives intact as the detailed text, and is empty when the notice names them all.